On the smallest allowed window (about 560×520) the lock screen does not fit: the badge, keypad and lower buttons do not all show at once, and the user probably has to scroll to reach them. The header also shifts when the "forgot passcode" or "start over" button appears, after too many wrong attempts or a mismatched confirmation. The whole screen should fit in any allowed window without scrolling, with keys still large enough to hit. At ordinary sizes it should look as it does now. The title and keypad should stay put when those buttons come and go.

Today the lock screen builds a fixed-width column: the badge at a fixed diameter, then fixed spacings of 24, 8, 32, 12, 20 and 28 pixels between badge, title, subtitle, dots, error line and keypad. The keypad sits centred at its natural size. Only the error label keeps its space while hidden. The forgotten-passcode and start-over buttons take no room until they are shown. So when one appears, the column grows. Because the column is centred vertically, everything above it moves up, and the keypad moves too. At 520 pixels of height the natural column is taller than the window. The scroll-area include suggests that overflow is handled by scrolling, which is the behaviour I want to end.

I prefer to shrink the column rather than keep a scroll area or drop elements on small windows. The keypad takes whatever height is left and scales as a whole through setScalable. The gaps become QSpacerItems held in m_gaps with base heights 16, 8, 24, 8, 12 and 16. The top-level vertical margin becomes 16. A resizeEvent calls a fitToHeight helper that computes a scale, clamped at no less than 0.4. It applies that scale to the gaps, the lock badge (no longer fixed-size) and the biometric badge, which gains setDiameter and labelHeight. Scaling everything together keeps the screen's proportions, and the 0.4 floor keeps keys hittable. At tall windows the scale stays at 1.0, so the default look is kept.

For the jumping header, I give both action buttons retain-size-when-hidden, like the error line. I put them in one QGridLayout cell, centred horizontally. They are never both visible, so one slot is enough, and the space below the keypad is always reserved. Nothing above the slot moves when either button appears.

The edge cases are the two modes. Setup mode ends in the reset button and has no biometric button. Unlock mode ends in the forgot button and shows the biometric button when a fingerprint is enrolled. In the fit test that prompt has to be held open, so the badge stays on screen while wrong codes are typed. The biometric label's text height must be part of the budget. Its font does not shrink, so only the disc is scaled.

The test helper needs to build the screen at a chosen size. Screen gains a size parameter that defaults to the old 480×960, so existing tests keep their layout. It also needs settle(), which processes events and activates the layout so geometry is final before measuring. It needs placeOf(), which maps a named child into the screen's own coordinates.

One test should check, at the smallest window in both modes and at a 1200×800 unlock window, that the badge, key 1, the backspace key and the lowest button lie inside the screen's rect. In unlock mode it should also check the biometric button. Key 1 must be at least 40 pixels tall, and exactly 80 once the height reaches 800, so large windows do not scale. The unlock case first presses 6 × kAttemptsBeforeForgotPassword zeros, so the forgot button is visible. A second test records the title's top and the keypad's rectangle before typing. It then either types a mismatched confirmation in setup mode or makes five wrong attempts in unlock mode. It then checks that the error shows, the button has appeared, the title top is unchanged and the keypad rectangle is identical, at both small and large sizes.